Parameter rows such as the check box row identify their setting by a free-form control-name string, so a typo or a renamed control only shows up at run time as a missing parameter. Rows should be bound to a checked parameter identity so that mistakes are caught when the code is compiled.

CheckRow is built from a QString control name. That name becomes the check box's objectName and is also the key it passes to m_model.setValue and m_model.value. In ParamRow, m_def comes from findParam(control), which can quietly give a null definition when the string matches nothing. The same string-keyed pattern runs through OptionRow, ListRow, ScrollRow and SpinBoxRow. So I want every parameter row to take a Param enum value instead. ParamRow then derives m_control from paramObjectName(param) and m_def from paramDef(param), and the model is addressed by id().

I am keeping the objectName, because other code probably still finds widgets by it. That is why CheckRow sets it from m_control rather than from the old argument. Curve buttons are not parameters, so ParamRow keeps a string constructor for them and m_param is optional. For those rows id() falls back to a default, which is worth checking. Every call site that builds a CheckRow must now pass a Param. A test should check that the box's objectName equals the control name and that a click writes 1 and then 0 to the model for that parameter.